A freshly constructed valut collection holds none of the host configuration's tenders; they have to be supplied some other way before lookups work. It should know those tenders, and the default and card codes, from the start. Callers also need the gift certificate tender's currency, just as they get the default and card currencies.

Today the ValutCollection constructor is an empty inline one. The collection starts with no valuts and relies on addValut, setDefaultCode and setCardCode being called later. Any getValut for a code it does not hold throws ValutException. There are getters for the default and card currencies. The certificate code can be set through setCertificateCode but never read back as a Valut, so certificate payment code has no direct way to get its currency. I'll move the constructor out of line so it can read the host configuration at construction. That means each "Tavro.tenders.<code>" group with its "name", "type" and "processing" keys, plus "default" and "card" from the "Tavro.tenders" group. I'll document this in the class comment and in the README. Doing it in the constructor, rather than adding a separate load call, means no caller can forget to populate the collection.

I'll add getCertificateValut in the same style as getCardValut, resolving m_certificateCode through getValut. It inherits the same behaviour, so an unset certificate code, or one for a tender that is not configured, throws ValutException rather than returning something silent. I still need to check how the existing settings code parses these groups. A missing or malformed "default" or "card" key is an edge case to handle.

Tests should cover three things:
- Configured tenders are present right after construction, and the default and card codes match the configuration.
- getCertificateValut returns the tender set through setCertificateCode.
- getCertificateValut throws for an absent code.